The space's records of touching pairs end up scattered in memory as contacts come and go, so the solver walks them in an order that jumps around memory. Every so often, between steps, they should be laid out in the order the solver visits them. The simulation's results must not change at all, bit for bit.

Right now simulationTick steps the space and flushes deferred work, and it never touches the arbiters Chipmunk keeps in space->arbiters. Those arbiters get allocated and recycled as drops arrive, leave, freeze and exchange heat, so the solver's pass over them probably hops around memory. I want a routine in this header, called from simulationTick, that copies the live arbiters into storage matching the order of space->arbiters. It needs chipmunk_structs.h because it reaches into cpArbiter and the space's tables. Running it every tick is wasteful, so I keep a counter in CoreInternals and compact once every kCompactContactsEvery (30) ticks. The working vectors live in a scratch struct inside CoreInternals so their allocations get reused from one compaction to the next.

The hard part is that other things point at each arbiter: the body arbiter lists, the cached-arbiter hash, and user data. Each of those pointers has to be fixed up, or the run will drift. A test should run two worlds side by side, one compacting and one not, with drops removed and added, freezing, and heat flow going on. It should check that positions, velocities, temperatures and arbiter counts match bit for bit, and that after each compaction the arbiter addresses in the array are strictly increasing.